On high-DPI displays the images shown inside the segments of the multi-button control look soft. They are made at one pixel per logical unit and then scaled up to the screen, so the segment icons look blurry next to crisp text and next to other controls that are being made pixel-exact. Callers that can build their segment images at any resolution need a way to hand that ability to the button. The button should then show images that match the display's real pixel density and are copied to the screen without resampling.

Today TeskTextMultiButton keeps a fixed vector of images and only accepts it when there is one image per text. In paint it centres each image with drawImageAt, provided the image's width fits the segment width aw and its height is at most h - 2. That treats image pixels as logical units. When the graphics context carries a scale above one, JUCE resamples the images and they come out blurred. The other controls are moving to the shared pixelscale helpers (of, drawImage, pixelBounds). The button should follow the same pattern and not invent its own.

I am adding a setImages overload that takes a factory from scale to a vector of images. It builds the scale-1 set right away through the existing setImages, so the one-image-per-text rule still applies. It keeps the factory only if the button then holds one image per text. A null factory is ignored. Setting plain images clears any stored factory and resets imageScale to 1, so the two ways of setting images cannot mix. In paint I read pixelscale::of(g) and, when it differs from imageScale, call the factory again. The new images are taken only if the count still matches. imageScale is updated either way, so a bad factory is not called on every paint. I considered rescaling the scale-1 images myself, but that is the same resampling that causes the blur. Letting the caller draw at the real resolution is the whole point.

Drawing now divides the image's pixel size by imageScale to get logical width and height. The fit test against aw and h - 2 and the centring use those logical sizes, and pixelscale::drawImage draws the image. Callers that should use the factory still need a look. A test should cover three things. A factory returning the wrong count leaves the old images in place. A factory is called once per scale change. Plain setImages turns the factory off.